When a form was opened through a symbolic link, saving it now replaces the link with a plain file, so the file the link points to never gets the edit. Saving such a form should write the linked-to file. A link that someone else put at the name after the form was opened should still be replaced, as it is today.

Right now SaveToFile builds a TReplacementFile from the file name alone. That replaces whatever sits at the name, and a link counts too. For the trace log this is what we want, and other outputs are being moved the same way. A form the user opened through a link is different: the user expects the save to reach the target. The stamp taken when the form was loaded already records what was at the name. So I plan to add StillTheSameLink to TFileStamp. It lstat's the name and checks that it is still a link with the same device and inode as when stamped. When that holds, I pass WriteThroughLink. In every other case I pass ReplaceLink.

I could simply always write through links. That would let a link planted at the name after loading send our bytes somewhere the user never picked, so I keep the identity check. The stamp must also be for this exact file. If it is a Save As to another name, its absolute path will not match FFileStamp.FileName() and the link gets replaced. A test should cover both cases. First, open through a link and save, then check the target changed and the link survives. Second, swap in a new link before saving, then check it is replaced and its target is untouched.